An HTTP request today runs to its end. It cannot be aborted when the crawl is stopped. Callers also cannot learn when the reply head arrives, and they must wait for and read bodies they will never use, such as Riot error bodies. Requests carrying a key should also never pass through a plain-http proxy. Shutdown should be prompt, and the Riot rate limiter should learn when a request was actually counted.

Right now the Request struct carries only the URL, method, headers, an optional body and basic auth. The client has no way to know that the caller wants it to stop, so a transfer stuck resolving, connecting or waiting for a body holds up the crawl's shutdown. The Riot limiter also needs the moment the reply head arrives, because by then Riot has counted the request. The Riot path only uses 2xx bodies, yet it still reads every error body. I'll add four fields to Request: a `secret` flag, a `std::stop_token stop`, an `on_head` callback, and a `wants_body` predicate on the status. I'm using a plain function pointer for `wants_body` because a stateless filter is all that's needed. Basic auth always counts as secret whatever the flag says, which matches the existing `carries_credentials`.

On the sending side, the header callback will fire `on_head` on the blank line ending a final head (status at least 200), then stop the transfer when the body is unwanted. The reply keeps an empty body, and `body_skipped` tells this cut apart from a real error. For cancellation I'll drive the handle through a multi handle and wake the poll through `curl_multi_wakeup` from a `stop_callback`. That way a stop arriving at any stage ends the exchange as Kind::Cancelled. Every caller has to map that kind to its own cancelled error and pass its token down. Tests should check three things: a stop during a stalled connect returns Cancelled promptly, `on_head` fires exactly once, and an unwanted status yields an empty body rather than a Body error.